Several layout tests check one geometry fact with two or three separate EXPECT_EQ calls: the window's frame size and its top-left position, the first list box's origin and its height, and the three heights that must stay at 1 in a very low window. When one of these values is wrong, the output shows only part of the picture, and a single regression shows up as several unrelated failures. Each of these checks should fail as one comparison that prints every expected and actual value together, so that a layout regression can be read from one message.

Right now FirstLayoutSizesAndCentresTheWindow compares frameGeometry().size() with QSize(635, c.height) and then separately compares frameGeometry().topLeft() with c.place. Both are tagged with the screen height. ControlsStandWhereTheirFiguresSay checks ad.topLeft() and ad.height() one after the other. ALowWindowKeepsEveryHeightAtLeastOne asserts three separate heights equal 1. Each group describes one fact: where the window sits, where the list box starts and how tall it is, and which controls collapsed to height 1. Splitting it up means a miss produces partial messages that I have to piece together.

For the window, QRect already holds position and size, so I compare frameGeometry() against QRect(c.place, QSize(635, c.height)) and keep the screen-height tag. For the list box I cannot use a full QRect, because its width is only checked to within 1 pixel through the later EXPECT_LE. So I pair topLeft and height in a std::make_tuple and compare that with (QPoint(8, 8), 152). For the low window I put the three heights of fra01(0), lboConsole and txtDispPara in one tuple against (1, 1, 1). gtest prints tuples element by element, so the failure text stays readable. The file probably needs <tuple> included if nothing already pulls it in. That is worth a check.

The assertions must not get weaker. The rectangle comparison covers exactly the position and size that were checked before. The tuples keep every element that was compared. The tolerance on the list box width, the translated check on lbo01(1), the innerHeight comparison and the loop that requires every child to be at least 1 high all stay as they are, so what the tests pin down does not change. Only how a failure is reported changes.